When random time is off, a unison note's copies probably skip drawing from the shared noise stream. That makes everything else that draws from the stream shift whenever random time is toggled. Each unison copy should draw its noise value every time, so that other random results stay the same and repeatable.

The sequencer's unison copies draw from the shared noise source, DSP::noise, to spread their timing when random time is set. I suspect the draw is made only when random time is above zero. If so, the number of values taken from the stream depends on that setting, so every later random decision (chances, other tracks) lands on different values when only random time changes. The fix I want is an unconditional draw, one per copy, with the value just scaled to a zero delay when random time is off. The other route is to leave the draw conditional and make the other users independent, but that is a wider change than keeping the stream's consumption fixed.

The test sets the engine to produce three copies and enables one step without random time. It then snapshots the seeds into a separate Noise and runs a tick. It checks that three events came out, that the global seeds equal the snapshot advanced exactly three times, and that every event's delay is still zero.